The engine's diagnostics are written by hand at every place that reports something. Each call spells out its own "emaki: " prefix and trailing newline, and a few don't follow that pattern at all: image loading starts with "LoadGraph:" and the movie timeout starts with "movie …". I want every report the engine writes to stderr to go through one shared route with one consistent shape. Then users and scripts reading the output can rely on it, and any later change to how reports are written happens in one place instead of dozens.

Right now each failure path calls std::fprintf(stderr, …) directly. Every such call carries "\n" at the end of its format string, and all but three carry a literal "emaki: " at the front, even though no caller chooses either one. That covers the command-line refusal and exception handlers in engine_main, the start-up outcomes in run_engine, the game-folder and input-file messages, and reports elsewhere: the PNG writer, the input event reader, the lock files, the font loader, the temporary folder, the save folder, and the system data file. Three sites differ. LoadGraph and load_movie_graph print "LoadGraph: …", and Movie::check_end prints "movie …", both without the program name. Nothing holds these together except habit, so drift like this is bound to happen.

I'll add a small printf-style reporting function in base/report.h and have every site call print_report with only its message. The prefix and the newline then come from one place. The alternative the code half suggests is a shared prefix macro or a constant string pasted into each format. That still leaves every caller responsible for the newline and the stderr choice, and it does nothing for the LoadGraph and movie lines, so I prefer a function. Ideally it carries the printf format attribute so a mismatched argument is caught at compile time, just as it is with fprintf today. The three odd sites keep their own "LoadGraph:" and "movie" wording inside the message. They will now gain the common front as well, which is the point: every engine report is recognisable as one.

Strings that come from outside must not become format strings. The parsed.refusal text and error.what() keep going through "%s", as they do now. The PNG writer's image.message and the loader error strings stay as arguments. Two multi-line fprintf calls in the lock and save-folder code collapse into single calls. print_usage(stderr) after a refusal is usage text, not a report, so it keeps writing directly. The BAD_CONFIG branch relies on "the loader said why", so the config loader's own messages probably want the same treatment; that still needs a look, along with any other stray fprintf(stderr) in the project. Each touched file needs the new include.

A test should run the engine with a bad command-line option and capture stderr. It should check for exactly one report line in the common form, then the usage text, and exit status 2. A second case with an unopenable --headless input file should produce one report line naming the file. Checking that a LoadGraph failure now appears in the same shape as other reports would pin down the change for the previously unprefixed sites.